An idle stream subscription costs CPU and power today. When no packets are queued, the async callback thread wakes about once a millisecond just to find nothing to do, and it does this for as long as the subscription lives. The callback thread should sleep until a packet arrives or until it is told to stop. Callbacks must still run promptly. Stopping or destroying the link must still end the thread without waiting on an idle sleep.

Right now `asyncWork` loops while `control->stop` is false. It pops from the SPSC queue, and when the queue is empty it calls `aTime_MSSleep(kIdlePollMs)`, with `kIdlePollMs` set to 1. An idle thread therefore makes about a thousand wake-ups a second, and it adds up to a millisecond of delay before a new packet is handled. What is needed is a real blocking wait on the queue. My plan is to have the consumer call `queue->awaitItem(stopped)` with a predicate that reads the stop flag, so the wait ends on either an item or a stop. That should make both the sleep and the `aTime.h` include unnecessary. A longer poll interval would save fewer wake-ups and would make delivery slower, so I'm not doing that.

A blocking wait creates a new risk. Setting `stop` on its own no longer ends the thread, because the consumer may be parked inside `awaitItem`. Every place that stops the worker has to set the flag and then wake the consumer. I'll put that in one helper, `stopAsyncWork`, which stores the flag and then calls `queue.wakeConsumer()`. Setting the flag before the wake matters: once the woken consumer re-checks the predicate, it must see the new value. Two callers need it: `stopCallbackThread` before its join, and the destructor before `detach`. In the destructor the thread may be the one running a callback. It will find the flag set when the callback returns, or it is woken if it is idle. I still need to check that `awaitItem` re-checks the predicate under whatever it waits on, so that a wake arriving just before the wait starts is not lost.

The tests should cover these cases:
- A subscription that sits idle has the thread blocked, not spinning.
- A packet pushed after a long idle period still reaches its callback.
- `stopCallbackThread` on an idle queue joins promptly.
- Destroying the link from inside a callback still ends the thread.